The standard-database commands (opening the standard-database dialog, adding the selected result rows to it, and binding both to the command table) take the whole main window as their argument and include its full header. As a result, they cannot be built, reused or tested without the entire main frame and its link machinery. They should depend only on what they actually use: the command table, the dialog pointer and the frame's window. Their behaviour must stay exactly the same.

Right now runDialog, OnStdDatabase, OnAddToStdDatabase and InstallStdDatabaseCommands all take a CMainFrame& and include MainFrm.h. What they touch is small. They call frame.Commands() to register the two handlers for ID_CMD_STD_DATABASE and ID_CMD_ADD_TO_STD_DATABASE, they use m_pStdDbDlg while the dialog runs, and they probably need the frame's window as the dialog parent. That coupling pulls in serial-port globals, link start-up and everything else in the main window. I'm narrowing the parameter to a CStdDbFrame interface that CMainFrame implements. CMainFrame then marks Commands() as an override and supplies FrameWindow(). The link service that ends the download progress looks the frame up through AfxGetStdDbFrame, which is a dynamic_cast of the frame context. I could have made these free functions templates or passed a command registry plus a dialog slot separately, but the handlers capture the frame in lambdas, and OnFindNearestColor also lives on this frame. One small interface keeps that coherent.

The header declarations have to change with the definitions, and the bodies stay the same: logging, the CollectSelectedRows early return, and the add-mode flag. If AfxGetStdDbFrame returns null because the context is not a std-db frame, the progress call is simply skipped, just like a missing main frame today. A test should pin down several things. Installing on a fake CStdDbFrame registers both IDs. m_pStdDbDlg points at the dialog only while it runs. Add mode is skipped when no rows are selected.